The main window's screenshot scene only checks the empty window: the grid, title bar, play bar and time line, with no recordings loaded. The file list panel is now a real list rather than a plain panel, but nothing checks how it looks when filled. I want the scene to load a small set of recordings that fall into two time groups and check the rows' group colours, the empty area below them, the bar's buttons and their text, and the columns to the right once the list is scrolled. Without this, a regression in the list's drawing goes unnoticed.

MainWindowScene opens the main dialog, probes the play bar and the grid, shoots once and closes the window. Every phase before the close shows the window with no recordings, because recordings too short to keep never reach a pane and the list panel stays empty. The panels' calls now reach a real CFileListDlg: ClearFileList, SetFileListData, MarkPlayingFile and CheckedRecordings all forward to it. So the panel behind Panel::kFileList is a working list that this scene never draws with any data.

I'll keep the existing grid phase and its Shoot, then add two phases before the WM_CLOSE. To reach the list I look up the panel's handle with dialog.PanelWindow(Panel::kFileList), get the window object through ui::Window::FromHandle, and dynamic_cast it to CFileListDlg. Then I call SetListData directly with records I build myself. I could instead go through the panel-calls path with a RecordStore, but that pulls in the store and disk layer for nothing. The scene only needs rows on screen, and SetListData takes the RecordList directly. The cast will probably succeed now that the panel is built. If the panel ever goes back to a plain one, the pointer is null and the scene crashes instead of reporting a failed phase, which still makes the problem obvious.

The data is eight recordings: channels 0 to 3 starting at 10:00:00, and the same four starting at 10:05:00, each 15 minutes long on 2026-02-05. Each has a size of 7340032 and a name in the device's pattern, with the type letter taken from "RMAC" by channel, so four different types show. Two distinct start times should give two groups, which is what the colour check depends on. I call UpdateWindow and Pump(200) so the list paints before I probe.

For the probes I assume rows 23 pixels high under a 23-pixel header, and sample at x 250, at the vertical middle of each row. Rows 0 and 3 should be RGB(200, 220, 255), and rows 4 and 7 should be RGB(250, 250, 250). Checking the first and last row of each group pins down both the colouring and the boundary between groups. A point below the ninth row's slot should still be kPanel, so I catch extra or stretched rows. On the bar I read the find and back-up buttons' window rectangles. I check their skin near the top-left corner against entries 237 and 233, require at least two colours inside the find button's text area so I know the label actually drew, and check the bar's background against skin 133.

The second phase sends LVM_SCROLL with 300 horizontally to bring the size, name and type columns into view, then updates and pumps again. The exact pixels there depend on font and text, so a Varied check with at least four colours is enough. I take it over the band from 30 to 200 pixels below the list's top, which skips the header and covers the rows. A blank or unpainted region fails this check.

Each new phase ends in its own Shoot that counts failures like the others, and the scene still closes the dialog afterwards. The file's header comment needs to describe the filled and scrolled list too, and the file has to include file_list_dlg.h. When I run it I'll confirm the row height and the skin indices against real captures before trusting the numbers.